The CARICO/SCARICO movements report and the INVENTARIO inventory report each carry their own copy of the same article-list handling. That covers opening the article table in description order, keeping and reapplying the filter text, walking the rows while keeping the current row, and the leading export columns. The two copies can drift apart. Both reports should share one implementation, and their visible behaviour should stay as it is now.

Today Movements owns a unique_ptr to a db::Table. It sets the table name to articles and the index to description, adds the five calculated fields, and hooks calculate(). It also keeps m_filter itself: setFilter stores the text and, when the table is open, applies it, sets filtered when the text is not empty, and goes to first. compute() reopens the table and calls setFilter(m_filter) again. rows() saves a bookmark, reads code, description, supplier and brand from each row, skips any row that throws db::Error, and then returns to the bookmark or to first. Inventory repeats nearly all of this. I could factor out a free helper for the loop, but the filter state and the open/close logic belong with the table. So I am moving them into a ReportArticles member built from the database, the calculated field names and the handler. Movements then forwards articles(), setFilter and filter, and the header no longer needs <memory> or the db forward declarations.

The things to watch are what has to survive the move. A filter set while the table is closed must still take effect once compute() opens it. A row that fails to read must still be skipped, and the current row must still come back afterwards. The export heading must keep the CODICE/ARTICOLO/FORNITORE/MARCHIO prefix. Tests should check that a filter set before compute applies afterwards, that an empty filter turns filtering off, and that rows() leaves the cursor where it was.